The browser window has no recent files and no markers. The recent-files menu is empty. The marker commands (set mark, jump to next marker, and so on) do nothing and are never enabled. Opening a folder or archive always starts at its first picture, even when the user has read partway through it before. Nothing is saved when the window closes.

The window should keep a recent entry for the picture being read and let the user set markers and jump between them. It should list recent files in their menu and reopen a place at its remembered picture. It should save both lists when it closes, so reading can resume across runs.

Right now the main form owns the browser model and builds its menus from item lists. The one list-driven menu it fills is the sort-columns menu, through an aboutToShow hook. When it meets the mlRecentFiles list it does nothing. IsWindowAction only claims selection commands and a fixed set of pane actions. ActionContext fills in tree, single-page and filter-set state, but nothing about recent files or markers, so any marker command stays disabled. The model's ShowFolder falls back to ShowFirstImage whenever no pending file was named, and ShowArchive does so only when the OpenArchive option is set.

The bookkeeping itself belongs in a keeper object that follows the model, and the menus in a separate menu object. The form should only wire them in. I create the keeper right after the model because it needs the model and the core. The menus get the keeper plus a callback that shows warnings through ShowMessage. Any problems from loading the stored lists are shown as warnings, not thrown away. In the destructor, the menus and the keeper are reset before the model, so neither one outlives what it refers to.

For reopening at a remembered picture I considered having the form step in after a folder is listed, but the model already decides what to show right then. So I give the model a finder callback and let ShowRemembered ask it before ShowFirstImage. The form installs a lambda that forwards to the keeper's Remembered. This keeps the model free of keeper types; it only needs the TRememberedPicture shape. The sameArchive flag matters because moving inside an archive that is already shown is different from opening it fresh. If the remembered file lies in another folder of the archive, the model sets a pending selection and re-enters the archive at that folder.

The timing of recent entries is the subtle part. I don't want every picture flicked past to become the recent entry. The refresh slot in ScheduleRefresh runs once the program is idle, so that is where I call the keeper's Idle. Closing a picture via actClose has to be recorded before the model drops it, so RunAction tells the keeper PictureClosing first. In closeEvent the keeper's Close runs before BeginClose, and any write failures become warnings. Marker commands route through TMarkerMenus::Runs in both IsWindowAction and RunWindowAction. After running one I call UpdateActions, because setting a mark can change whether jumps are possible.

ActionContext gains two fields. RecentFiles is set when the recent list has entries. MarkerJumps comes from the markers' HasJumps. Those fields need to exist in the context struct, and the action-state rules have to use them; I still need to check both. The recent menu is attached in BuildMenu when it meets mlRecentFiles, which means fMarkerMenus must already exist when menus are built. Creating it in the constructor before the frame and menus covers that, but I should confirm the build order.

A test should open a four-picture book and check that actNextMarker starts disabled. After actSetMark it should be enabled. Opening the recent menu should list exactly one entry, "1: " plus the full path of 0.fake. After moving to 2.fake, actNextMarker should go back to 0.fake. Closing the form should write one marker to Marker.lst, and Recent.lst should name 0.fake first.